Ctrl+C, SIGTERM or a closed terminal that arrives while the game is still starting is not handled as a player quit, so it skips the clean quit that saves the last change. Quit signals should be honoured from the very first moment. Separately, a game with no string table or atlases draws blank panels and plays on. It should refuse to start and log why.

Today RunApplication installs OnQuitSignal for SIGTERM, SIGINT and SIGHUP itself, just before it constructs Application and calls Start. Everything main does before that runs without those handlers, including sys::ShareOneHeap and settings parsing. A signal in that window takes the default action instead of quitting as the player would. I want to move the three std::signal calls into their own function, InstallQuitSignalHandlers, and declare it in this header so main can call it first. RunApplication then no longer installs them. I am not leaving a second install in RunApplication, because installing twice is redundant and would hide where the handlers are really set.

OnQuitSignal still needs a look: it must cope with firing before any Application exists or while Start is running. The Start comment also needs updating, because Start will now return false when CheckBundle fails. A test should send SIGINT during startup and check for a clean exit, and should start without a bundle and check for a failed start.